Several features need to know where a word the scanner hands out stands in its line: the word explanation, the occurrence search, and the shown line. Each works this out on its own, with a separate branch for UTF-8 and for code-page lines. In code-page mode, the word's end and finishing steps are recomputed after the scan. So the same word can be placed by three slightly different rules. I want a single definition of a word's place that every caller uses: its raw run, what finishing cut off, and where the counted word ends. Explain and Find must then agree on every word, in both encodings.

Today `PlaceSink` in the explain code keeps a start, a length, the finishing steps and the entry. In a UTF-8 line it takes the raw run and steps from `LastUnicodeWord()` and copies the folded word as the entry. In a code-page line it keeps only the start and the word's size, and it skips a word whose data pointer is null. `ExplainToken` then rebuilds the code-page case by hand. It calls `RunEnd` on the scanned line to find the run's end, and `FinishWordExplained` on that run to get the steps and the finished word. `EntrySink` in the search has its own two branches. In Unicode it subtracts the stripped tail straight away. In code page it only records start plus word size, and `Find` later asks `ShownLine::WordEnd` for the real end, which repeats the same `RunEnd`/`FinishWordExplained` pair.

The cause is that the Unicode scan hands on a folded copy, so its place has to come from what the scanner notes. Each consumer then patched the code-page side back into the same shape in its own way. The facts are identical in both modes: the raw run [start, runEnd), the finishing steps, and the counted end, which is runEnd minus the stripped tail. So I'll compute them once, at the moment `Word()` is called, and return them as one small record. That function sits next to `ShownLine` and takes the scanner, the line, the word and the unicode flag. The record gets a `WordEnd()` helper so the rule "trailing characters excluded, a dropped final s included" is written in one place. `ShownLine::WordEnd` and its `Scanner()` accessor then have no users left and can go.

An alternative would be to keep the sinks as they are and make `Find` and `ExplainToken` each call a shared end helper afterwards. That still leaves the Unicode and code-page paths storing different things and being finished at different times. Placing the word inside the sink callback is the one point where both modes have everything they need. The Unicode noted run is only valid for the last word, and in code page the word is a view into the line that is being scanned.

That last point matters for the line reference. The scan prepares the line where it stands, so code-page words are views into that buffer. `PlaceSink` should therefore hold a reference to the `std::string` rather than a bare base pointer. `EntrySink::StartLine` should take the string by reference and keep a pointer, so that `RunEnd` runs on the prepared text, not on a stale copy. `ExplainToken` can then read start, runEnd and steps directly. It can take the entry as the word handed on, which in code page is probably the same string `FinishWordExplained` produced. In `Find`, the stored end becomes `WordEnd()` in both modes. In a separate cleanup, `ColumnUnits` can call the existing `Utf16Length` instead of its own byte loop.

Edge cases to keep in mind: fragments, including empty words, must still get a place. The comment says an empty word still points where it stood, and I'm relying on that now that the explain sink pushes every word. The Unicode `stripped` text is still read from the original line at `end - steps.stripped.size()`, and that must stay consistent with the new runEnd. A dropped final "s" must stay inside the shown word.

Tests should check that Explain and Find give the same start and end for the same token in both encodings. They should cover a word with stripped trailing characters, a word with a dropped final "s", and a fragment. They should also check that the code-page entry and the frequency lookup are unchanged by taking the entry from the handed-on word.